The server's database layer builds its own Qt connection from the URL. It picks the QSQLITE or QPSQL driver, then sets path, host, port, credentials, busy timeout and connect timeout by hand. The general database module does the same work separately. The two copies can drift apart. When the driver is missing or the URL is bad, each side reports it in its own way. I want the server to open its connection the same way the shared database code does, and to keep reporting any such failure as a server failure.

Today Database::open calls QSqlDatabase::addDatabase with QSQLITE or QPSQL. It then checks isValid and throws its own "driver not installed" ServerFailure. After that it fills in the fields itself: the path and a QSQLITE_BUSY_TIMEOUT of kLockTimeoutMs for SQLite, and host, port, user, password, database and connect_timeout=10 for PostgreSQL. TDtmDBGeral::Open has a near copy of this code, with its own driver-availability check. I am moving that setup into one shared AddSqlConnection in the framework's db module. Both callers will go through it, so setup and driver checks behave the same on both sides. The framework code raises EDatabaseError. The server's callers expect ServerFailure, so Database::open catches EDatabaseError and rethrows it as ServerFailure with the same message. I am not letting the framework exception leak out.

The server's URL type differs from TDbUrl. I pass url.location(), which I take to be the URL string the shared helper can parse. That method and the helper's overload still need a look. The busy timeout still comes from kLockTimeoutMs. The StatementCache setup stays where it is, forward-only on SQLite only. So does the q.open() failure message that includes url.display(). A test should open a SQLite file and a PostgreSQL URL through Database::open. It should also check that a missing driver or an unparsable location comes out as ServerFailure rather than EDatabaseError.